Showing a kernel's log works only after the whole log has arrived and been held in memory. For a long-running kernel this means nothing appears until the end, and the whole log sits in memory at once. I want the readable text of each log event shown as soon as that event arrives. The result must be exactly the text the whole-log path gives, wherever the network cuts the data. If the log turns out to be broken after some text has already been shown, that should be reported as an error, coming after the text already shown.

Today the readable log is made from a complete blob. `api::detail::readable_log` takes the whole log text and turns it into what a person reads. `for_each_log_text` walks that same blob and hands on one piece per event that has text. The client side can now deliver the kernel's log member as it arrives through `read_kernel_log`, which feeds a `TextMemberReader`. But what it delivers is still raw log text: a JSON list of events with `stream_name`, `time` and `data`. If I collect all of it and call `readable_log` at the end, the streaming at the transport level gains nothing on the display side.

So I need a reader in `api::detail` that takes pieces of the log text and hands on each event's text once the event is complete. It keeps only the unfinished event and the piece at hand. I expect it to expose `feed`, `finish`, and `held()`, which reports how many bytes it is keeping. Rather than write a second interpreter of what an event's text is, I would probably find event boundaries by tracking strings, escapes and nesting depth. Each complete event would then go through the same JSON handling the whole-log path uses. Doing that makes equality with `readable_log` something I get from the design, not something I hope for. A general incremental JSON parser over the whole list would also work, but it would either hold the whole document or force me to duplicate the event rules.

The hard part is the fallback. Whatever `readable_log` does with a blob that is not a list of events, the reader has to match it: plain text, `[not json`, `[1, 2]`, an empty list, stray commas, a non-object element, or a truncated list. While no event text has been handed on, the reader can keep what it has and decide at `finish` exactly as the whole path would. That covers `[{"time": 1}, 3]`, where nothing was shown yet. Once text has gone out, it cannot be taken back. Cases like `[{"data": "ok"}, 3]`, a trailing comma, junk after the closing bracket, a bad escape in a later event, or a missing `]` then have to throw after the text already handed on. They must not silently produce something different from the whole log.

The cut points are the other risk. A piece boundary can fall inside an escape, inside a `\u` surrogate pair, inside a multi-byte character, inside a key written with escapes like `d\u0061ta`, or inside a string that contains `}]`. Depth tracking must ignore brackets inside strings and must carry escape state across pieces. Events whose `data` is null, empty, a number, `false`, a nested object or an array, plus duplicate `data` keys and invalid UTF-8, all have to come out the way the whole path gives them.

The test should read every blob in pieces of every size from 1 up to its length, plus whole. It should assert that no failure happens and that the text equals `readable_log` for the good and the fall-back cases. For the broken-after-an-event cases, it should assert that reading fails and that exactly the handed-on prefix was delivered, such as "ok", "a" or "ab". A second test should build 20000 events with `kaggle::Json` and check that the blob is far larger than any event. It should feed the blob in 4096-byte pieces and check three things: the text matches, nothing fails, and `held()` never exceeds the largest single event.

For the test file, that means including `kaggle/client.h` for `kaggle::Json` and `<algorithm>` for `std::max`. The display code that calls `readable_log` today probably still needs moving onto the reader, fed from `read_kernel_log`, and that wiring needs a look separately.